Finding matches between the old and new file, and measuring how well each chunk of the new file compresses, are both slower than they should be on large inputs. The per-position scan over the followed alignments stalls on branches it cannot predict. The per-chunk compression measurement spends much of its time acquiring and faulting in fresh work memory for every chunk. Both should run noticeably faster. The activations offered and the rates measured must stay exactly the same, because the choices made downstream depend on them. Inputs are below 2 GiB.

Today `Finder::Advance` loops over the `mCount` alignments for every new position. For each one it tests whether `mOld[i + mOff[k]]` equals `mNew[i]`, shifts the result into `mHistory`, and on a match extends `mRun` when `mLast[k] == i - 1`, otherwise setting it to 1. It then offers the alignment when the run reaches `kMinAnchor`, or when `kReoffer` positions have passed since the last offer and `__builtin_popcount(mHistory[k])` reaches `kMostlyMatching`. Whether a slot matches is close to random in mixed data, so the `continue` on a mismatch mispredicts constantly. The fields other than `mHistory` are all int64, which doubles the width of any attempt to handle several slots at once.

I will take the branch out of the hot path. First I gather the old byte for every one of `kSlots` slots into a small array, using -1 where the slot is unused or the position falls outside the old file. The bounds test becomes a single unsigned comparison. Then I process the slots four at a time with GCC vector types. To make that work, `mRun` changes meaning: it becomes "bytes matched in a row, 0 after a mismatch", so the update is simply `(run + 1) & match`. This gives the same values as the `mLast` test did, and the search path that sets `mRun = len, mLast = i` still chains correctly into the next position. The popcount gives way to a counter, `mMatched`, that adds the incoming bit and subtracts the bit shifted out of the top. Every place that clears `mHistory` on slot replacement must also clear `mMatched`, or the counter drifts. Offers are rare, so the vector pass only works out whether any slot offers. When one does, a scalar loop over `mCount` re-applies the exact condition and updates `mOffered`. That keeps `Offer` calls in slot order, as before. The fields narrow to int32 and are aligned to 16 bytes. Positions, offsets and runs fit in 32 bits because inputs stay below 2 GiB. The casts at the assignment sites make that explicit.

There are some edge cases. Unused slots see -1 and never match, so their history fills with zeros and their counter stays at 0. I would rather write the code that way than rely on zero-initialised arrays alone. The -1 sentinel is only safe if `mOld` and `mNew` yield unsigned bytes. If they are plain `char` and signed, a 0xFF byte would read as -1 and match empty slots, so I need to check their types. `kSlots` must be a multiple of 4 for the stride loop, which I should confirm or assert. `mLast` is no longer read by the run logic. It is still kept up to date, in case other code uses it.

For the rates, `MeasureRates` calls `BZ2_bzBuffToBuffCompress` per chunk. That allocates bzip2's large work arrays and frees them every time. Large allocations probably go straight back to the system and are faulted in again for the next chunk. `BZ2_bzBuffToBuffCompress` accepts no allocator, so I switch to `BZ2_bzCompressInit`/`BZ2_bzCompress(BZ_FINISH)`/`BZ2_bzCompressEnd` with `bzalloc`/`bzfree` hooks. The hooks go to a small pool that hands back a free block of the same size and only truly frees memory when the function returns. Matching on exact size is enough, because every chunk asks for the same set of sizes with block size 1. The pool lives on the stack of each call, so concurrent callers share nothing.

The failure handling matches the old behaviour. Anything other than `BZ_STREAM_END`, including output that does not fit in `chunk + chunk / 50 + 1024`, skips the chunk and leaves its rate untouched. The output length is the buffer size minus `avail_out`, and `BZ2_bzCompressEnd` runs before the check so the blocks go back to the pool.

Tests should compare the activations `Advance` emits against the scalar behaviour on inputs with scattered matches. They should cover offsets that run off either end of the old file, slot eviction and reuse, and bytes of 0xFF in both files. Another test should check that `MeasureRates` produces identical rates across several chunks, including a final short chunk.